Each evaluation of an item formula rebinds all six formula variables (length, width, height, fourth size, price, quantity). It re-renders their text and resets them in the variable store even when nothing has changed. Repeated evaluations for the same parent should skip this redundant work, so that analysis runs stay fast on large catalogues.

Today BindVariables calls FunSetVar for every variable on every formula evaluation. It formats the parent's sizes as singles, the item's price as a number and the parent's quantity as a whole number each time. Many formulas are evaluated in a row for items under the same parent, so most of this work is wasted. I want to remember, per run, each variable's last value, its text and the store entry it produced. The natural place is the engine state, next to Queries and Guard, so it lives and resets with the run.

A value can be unchanged while the store has moved on. A formula may have reassigned the variable, or the entry may have been replaced. So before skipping a variable I check that the store's current entry is the one I recorded, and that its text, ask mode and name still match. If that check fails, I rebind from the cached text. If the value changed, I recompute the text.

A test should pin down three things. An unchanged value leaves the entry alone. A changed value rebinds. A variable overwritten between evaluations is restored.